The blend of a run of one colour over a row is about to reuse its previous result when a group of four destination pixels matches the group before it. The current test never feeds it such repeats, so that reuse would go unchecked.

Today the test builds each destination row with V = D & 0xFF, so every pixel in a row of up to 259 differs from its neighbours. Each pixel's expected value comes from KeyedBlend. In BlendRun's SSE loop I plan to keep the last loaded four pixels and their blended result, and to store that result again when the next four compare equal with _mm_cmpeq_epi32. The current rows never contain two equal groups of four, so that path would never run.

I keep the sweep but make the destination come in runs of equal pixels, using V = (D / (1 + S % 9)) & 0xFF. Run lengths go from one to nine. Lengths of eight or more give aligned groups of four that equal the group before, so the reuse path runs. Shorter lengths give groups that differ from the group before in at least one pixel, so the code must blend them afresh. Length one, where S % 9 is zero, still reaches every destination value. The top bytes stay 0xA5 on every destination pixel, so the whole-word compare cannot be fooled by them. Counts of 256 + S % 4 still leave a scalar tail after the vector loop when S % 4 is not zero.